The dock draws its surfaces at 1x no matter what scale the display uses. On a high-DPI monitor the item plate, the bar's theme and the item pictures come out either blurred or too small. When the user moves the window to a monitor with a different scale, or changes the scale, nothing is redrawn. The dock should draw its pictures at the display's actual scale, using the higher-resolution art variants where they exist. It should redraw everything when the scale changes. The layout stays logical, so items keep their places and sizes on screen.

Today the dock's picture loaders take only a resource name or a path, so every plate, theme and item picture is loaded at one size. RectPresentation keeps a single theme_, and DrawBar cuts its slices from it onto a bar surface whose size is the logical size. The header has no way to learn that the scale changed. On a 150% display the windows are therefore stretched by the system or drawn too small. I want each loader in DockPictures to take a dpi, so the shell can pick a larger variant of the art, and I want a DpiChanged entry point the owner can call when the display's scale changes.

The awkward part is the theme. Its pixel size is what the bar's layout and its slice cuts are computed from, so I can't simply swap in a 2x picture. I keep theme_ loaded at kBaseDpi as the measure, and I add themeDrawn_, the same theme at the display's dpi, which falls back to theme_ when there is no variant. A dpi_ member records the scale the surfaces were drawn at. Drawing then scales each source cut by the ratio of the drawn picture's size to the 1x size, and it scales each destination to the physical surface. Loading both pictures costs a little memory, but it keeps every geometry calculation in logical units. Scaling the layout itself would touch far more code.

After a scale change, the pictures must be reloaded. Every window must then be redrawn even where its logical size is unchanged, because ApplyAll today only redraws windows whose size differs. So ApplyAll gains an optional redrawAll flag, and it defaults to false so existing callers behave as before. The owner has to forward the DPI notification to the dock as well as to the ring and the hint. A test should pin down that at a base scale the bar comes out as before. It should also check that at 2x the bar surface is twice the logical size and that slices are cut proportionally from a larger variant. Finally, it should check that a missing variant falls back to the 1x theme.